When the program mutes or unmutes the speakers through its volume control, that change stays on the system after the program closes. A user who had sound on, muted it in the program and then quit is left with muted speakers. The same goes the other way for someone who started muted. The mute switch should go back to how it was found once the program's volume handling goes away, but only if the program itself touched it. If the switch was only changed elsewhere while the program ran, it should be left alone, with nothing written to the mixer.

Today the SpeakerVolume destructor is defaulted, and setMuted just forwards to the cVolume's setVolumeMute. Nothing records what the speakers' mute switch was before the program first wrote it, so whatever the user last chose in the program lingers on the shared mixer after exit. The fix has two parts. The first time setMuted is called, I capture the current VolumeMute into an optional mutedFound_ before writing. In the destructor, if that optional holds a value and the switch now differs from it, I write it back. I take the snapshot lazily, at the first mute write rather than in openLevel. That keeps a program that never touches mute from ever restoring anything. It also means the snapshot holds what was actually there just before our first change.

There are a few edge cases. Muting and then unmuting back to the starting state should end with no extra write, because the destructor compares before writing. Repeated writes, such as false, true, true, false from a muted start, must still restore the first value seen and not one from the middle. If the mute is changed outside the program while it runs and the program never calls setMuted, the optional stays empty, so teardown does nothing. The destructor dereferences mixerVolume_, but that is only reached when mutedFound_ is set. Setting it needs setMuted, and setMuted already needs mixerVolume_ to exist, so the ordering holds.

The tests should loop over starting values of 0 and 1 with several mute sequences. Each case builds a SpeakerVolume, opens the level, applies the sequence, destroys it, and checks that the mixer's mute value is back to where it started. A second test changes the mute directly on the MemoryMixer after openLevel, then checks that destruction adds no entries to mixer.writes() and leaves the value at 1.